Saving from the companion window behaves worse than saving the picture from the main window. If the desktop's file dialog hands back a bare name, the file is written without the suffix of the chosen type. The save also runs while the dialog is still closing, so a failure message can open beneath it. Both save paths should behave the same: the chosen type's suffix is added when missing, and a failure is reported only after the dialog has gone. Playing and drawing should go on throughout.

SaveCompanion builds its own window-modal QFileDialog on Form2. It sets the default suffix from the selected filter and keeps it in step on filterSelected. Then, in fileSelected, it calls SaveCompanionTo straight away with the path exactly as returned and opens a warning box if that fails. SavePicture in the main window already does two things this lacks. It passes the path through WithPictureSuffix, because a desktop dialog may ignore the default suffix. It also queues the save with QMetaObject::invokeMethod so the dialog is gone before any message opens. The two functions have drifted apart because each carries its own copy of the dialog code.

Rather than copy those two fixes into SaveCompanion, I want one shared OpenSaveDialog in a new SaveDialog unit. It takes a parent, a title, filters, a proposed name, a failure text with a %1 placeholder, and a write callback returning bool with an error out-parameter. Both SavePicture and SaveCompanion become thin calls into it, so QFileDialog and QMessageBox drop out of this file. The companion keeps its own title, message and Form2 as parent. One catch is that WithPictureSuffix only knows the picture filters, and the companion offers its own. So the suffix check has to take the filter list, which makes it WithOfferedSuffix(path, filters, suffix), backed by an OfferedSuffixes(filters) helper. IsPictureSuffix keeps working through PictureFileFilters().

Tests should pin down WithOfferedSuffix. A bare name gets the selected filter's suffix. A dotted name like "Versuch 1.2" becomes "Versuch 1.2.png". A trailing dot gets no doubled dot. An offered suffix stays as given, whatever its case. A suffix that only the picture filters offer is still appended when the companion's filters lack it. The shared dialog should also call write after the dialog closes and show the failure text only when write returns false.